When the page navigates to a new document, output from helper processes that the old page spawned can still reach the new page. Channel ids belong to the page, and a new document may reuse an id the old one used. Output that was queued before the commit, or that the plug-in posts afterwards, then arrives on the new page's channel and mixes with its own messages. After a new document is committed, the old page's helper output should go nowhere. Only what the web view is already carrying may still run. Delivery tokens must still be released for dropped messages.

Today `send_output` wraps a helper's message in a channel envelope and queues it in `output_waiting_`. If the message is large, it is split into parts, and `send_waiting_output` feeds the parts to the page a few at a time. `page_committed` resets the hub, clears the kept replies and ends the old `Document`. Nothing in it touches `output_waiting_`, and nothing in `send_output` knows which page opened the channel. So scripts for the old page keep draining into the new document. A message the plug-in posts after the commit is also queued normally. Because ids are reused, the new page cannot tell these messages from its own.

My fix is to carry the originating document with each message. The plug-in callback in `register_shell_plugin` gets a `std::shared_ptr<const Document>` argument and captures it in the posted work. `send_output` takes it too and returns early if the document has already ended. Each `OutputScript` stores that document. `page_committed` becomes out-of-line: after ending the old document, it erases every waiting script whose document has ended. An alternative is to clear all of `output_waiting_` on commit. That would be wrong, because new-page output might already be queued, and `output_waiting_` probably is not tied only to old-page messages. Filtering by ended document is more precise. The document argument defaults to null, so output with no known page behaves as before. Scripts already handed to the web view (counted in `output_on_their_way_`) are left alone and may still run.

Edge cases: a split message whose early parts are on their way but whose later parts still wait loses those later parts. That is fine because the page is gone. Dropping an `OutputScript` or returning early still releases `delivery`, since the shared_ptr is destroyed. The plug-in side, probably `ShellPlugin`, also has to pass the document that opened each channel. That needs a look.

A test should check several things. Two long messages for an old document go out while others wait. Then the document ends, the page is committed, and a late message for the old page is sent along with a small message for the new page on the same id. Only the new page's message is seen whole, and every delivery token is released.